When text comes into the form's input box through an input method (a CJK IME composing a word, or a dead key producing an accented letter), the form does not treat it as typing. The pair-entry logic sees only key presses, so committed text bypasses it and the output box stays wrong. Each committed character should count exactly as if it had been typed, one at a time, as Windows edit controls receive it. Composing or cancelled pre-edit text should count for nothing.

Right now `keyEdit` works out the edit range from the box, which is the selection if there is one and the caret otherwise, and builds a `KeyEdit` only from a `QKeyEvent`. An input method's commit arrives as a `QInputMethodEvent`, and the line edit applies it as a single change. It never reaches `pairEntry_.onKeyEdit`. To handle it, the form's event filter has to split the commit into characters and put each one through the same path as a typed key. So I am pulling the range-plus-text construction out into a separate function, `typing(box, typed)`, which takes the text to type and moves it into the result. `keyEdit` then calls it for typed text and calls it with empty text for the Backspace and Delete removals. That keeps one definition of "over the selection or at the caret" rather than copying it into the form. Backspace without a selection still takes `start` from that removal edit and checks the character before it for a surrogate.

On the form side I need to step a surrogate pair as a whole, clear the pre-edit before typing, and restore the event's new pre-edit afterwards. I should leave events with a replacement length to the box. Tests should pin down word-by-word commits, a commit that arrives with the next pre-edit, a cancelled composition, and a dead key's accented letter.